The UI stories can list the help topic each control carries, but they only print whatever number is attached to the control. They do not show whether that topic exists in the help file, whether it is only the contents page, or what F1 really opens on controls that fall back to their page's topic. Menu items have no help check at all. I want story output that shows, for each focusable control, the topic F1 opens and whether the help file has it. I also want each visible menu item shown with the help topic that describes it.

Today `StoryRunner::Show("topics")` walks the window's controls and the active page's controls. It prints a control only when it has a valid "helpContext" property and is not the tree, and it prints the property's raw value. That has two gaps. A control with no property of its own is left out, even though F1 on it may open its page's topic; the setting page's tabs are the case in point. And a number is printed whether or not the help file has a topic under it, so a dangling or contents-only reference reads the same as a good one.

I want the listing to match what F1 does. So I key it on focus, not on the property: every control other than the tree whose focus policy is not `Qt::NoFocus` gets a line. The topic comes from the same lookup the UI uses, in ui/help_contexts.h, not from reading the property myself. If I duplicated the fallback in the test, the test could never catch a mismatch.

To judge a topic I need the help file. I will read KW83.html once into a static map from number to plain text. I split the file on `<a name="`, take the number up to the closing quote, and turn the rest, after the tag's `>`, into plain text with `QTextDocumentFragment`. Each entry's text then runs up to the next anchor, which is rough but good enough for "does this topic mention X". A small formatter turns a number into text a story can assert on. Zero becomes "not in the help". The contents topic, `kHelpContents`, is flagged as "the contents alone", since landing there means no real topic was assigned. A number missing from the map is marked as not in the help. Otherwise it prints just the number.

Menu items have no numbers, so I add a "menu-topics" mode that reuses the "menus" walk. For each visible item I strip the `&` accelerator, "..." and the ellipsis character from its text. I then search the map in key order for the first topic, skipping the contents, whose text contains that name. Hidden items and separators yield an empty part. Only when the item name is non-empty do I call the search, because an empty string matches every topic. The toolbar is left out of this mode because its buttons repeat menu commands. "menus" still adds it under the "tool " prefix.

One side effect needs care. In both modes, once the empty parts are dropped I skip writing a line if nothing remains. That is needed for hidden items in "menu-topics", but it also affects "menus". A separator has no text, key, tick, state or tip, so it used to produce a line holding only the indent. Those blank lines will disappear, and existing stories that expect them probably need updating. I should check them.

The tests should pin down a few things. The setting page's tabs should now show the page topic. Any control whose topic is absent or only the contents should be visibly flagged. Each File, Edit and Help menu item should resolve to a specific topic number rather than "not in the help".